On a high-DPI screen, such as one at 200 %, the installer window probably does not scale the way it should. The page-rendering tool also cannot produce pictures of the pages as they look at 200 %. The installer and its page pictures should scale the same way on high-DPI screens.

The render tool sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and sets the installer's font size. Nothing before that configures high-DPI behaviour, so the pictures come out at whatever scale Qt defaults to. The installer's main has the same gap: in the non-quiet branch it builds a QApplication without any DPI setup. Scaling attributes and policy must be set before the QApplication exists, so the fix belongs in the code that runs just before construction.

I am putting the setup in a shared enableHighDpiScaling() helper in its own header. Copying attribute calls into each main would let the installer and the render tool drift apart, and the pictures are meant to match the window. In the installer, only the GUI branch calls the helper. The quiet QCoreApplication path has no display and does not need it. A check should run the tool with QT_SCALE_FACTOR=2 and confirm the pictures are 836 x 980 pixels.